The story map exporter builds its node and edge labels by gluing literals, numbers and string views together with `+`. Every view has to be wrapped in `std::string(...)` first, so these lines are long, noisy and easy to get wrong. The same pattern appears in the other authoring tools, such as the walk report and the checker. I want this label building to read as a plain sequence of pieces, done the same way across the authoring code. The DOT text the exporter produces must stay byte-for-byte identical, including the accented and emoji markers.

Today `story_map_dot` and its helpers build strings by chaining `operator+`. `node` prepends "s" to `std::to_string(index)`. The missing-node lambda does the same with "missing". Section labels and transition labels mix literals with `sec.id.view()`, `sec.title.view()`, `t.command.view()`, `t.check_stat.view()`, `t.required_item.view()` and `t.gain_item.view()`. Because these are string views, each one is wrapped in a `std::string` temporary just so `+` compiles. That is the only reason those constructions exist, and it makes the ternary for the command-or-label case and the DC line especially awkward.

The authoring code is gaining a small shared joining helper in its own header, and the walk report already uses it for `section_name` and its end-of-run descriptions. I'll include that header here and express each label as a single joined list of pieces. I could instead write a local concatenation helper in this file's anonymous namespace. But that would just duplicate the shared one, and the point is one consistent idiom across the exporter, the walker and the checker. I'll leave the `out += "  " + node(s) + ...` lines alone. They already start from `std::string` values, their concatenation needs no view wrapping, and changing them adds churn without making them clearer.

The edge cases are about lifetimes and content. `std::to_string` returns a temporary that is handed in as a piece. I need to confirm the helper takes views and copies within the same full expression, so no piece outlives its temporary. The conditional `t.command.empty() ? t.label.view() : t.command.view()` yields a view either way, which fits directly. The multibyte markers "\n🔒 " and the "\n" prefixes are ordinary byte literals and must pass through untouched. Empty pieces, such as an empty title, should contribute nothing rather than break anything. The `+= join(...)` forms keep appending to the existing label exactly as before. The logic that decides which label lines appear, such as the `check_stat`, `required_item`, `gain_item` and `fail_damage > 0` conditions, keeps the same tests, with only how the text is built changing.

For verification, the DOT output for a story that uses commands, hidden options, numbered options, checks with a fail target and damage, required and gained items, and a missing target should match what the exporter produced before. An existing snapshot-style test of the map output is the right guard, if one exists. If not, one should be added covering those cases, so that any change in spacing, ordering or the "missing" and "s" node names shows up immediately.